The declaration of the list of statement prefixes that `logStatement` skips is wrapped by hand, with its continuation line aligned under the opening brace. That layout differs from how the formatter breaks long initialisers. The declaration should be laid out the formatter's way, so reformatting the file leaves it untouched and keeps diffs clean.

In `logStatement`, the `skipped` array holds the prefixes that are left out of the log: "--", "BEGIN", "COMMIT", "ROLLBACK", "SAVEPOINT", "RELEASE", "PRAGMA" and "START". It is declared with the braced initialiser opening on the same line as the name and a second line aligned under the brace. Running the code formatter probably rewrites this, so the file shows a spurious diff every time it is reformatted. I want the layout the formatter would produce: the name ends the first line, and the whole initialiser goes on the next line, starting with "=" and indented. That is also short enough to fit the entries on one line.

This is purely a layout change. The array's type, its entries and their order stay the same. The loop that sets `skip` with `strncasecmp` against each prefix, and the test on `SQLITE_TRACE_STMT`, are untouched, so logging behaviour does not change and no new test is needed. The existing tests should still pass, and the formatter's check should now report nothing for this function.